Several rows in the data function for the untrusted captions and links test are wrapped differently from the rest of the source tree. Reformat them to match the project's formatter style, so that running the formatter leaves them untouched and later changes to this test show only real edits.

The data table for untrustedCaptionsAndLinks mostly follows one layout. QTest::newRow with its name goes on one line, and the streamed values go on an indented continuation line. Three rows break that layout. "file link" and "file image" hang their values off the newRow call, aligned under the first operator. "style sheet link" splits web, news and true across two lines when they fit on one. The same kind of drift shows up in other files being reflowed now: the serial check, rememberSerial and the publisher and signed-release tests. So this is probably the formatter's current output applied across the tree, not an edit by hand.

I only move line breaks and indentation. Every row keeps its name, caption, link, expected text and boolean in the same order, so the test's behaviour does not change. The check is that the reworked rows match what the formatter produces, and that the data-driven test still builds and runs as before. No new test is needed.